When the interface runs in English, numbers still show with a German decimal comma. The loud-tone question is one case: it reads "103,5 dB(A)" or "+46,0 dB". Numbers should follow the interface language, a point in English and a comma in German, the same way everywhere in the program.

Lauter_Ton_Frage builds its number with QString::number to one decimal. It then calls PunktzuKomma, which always turns the point into a comma, whatever language the interface is in. The rest of the program has the same fixed German formatting through extendedzustring, and dates through hard-coded "dd.MM.yyyy". Those calls are moving to Zahltext and Datum_text from core/shell/sprache.h, which check the interface language. The CSV writer is also moving to pick its decimal separator from Oberflaechensprache(). Putting this one call on Zahltext(0, 1, …) keeps all the language handling in one place, instead of adding one more per-site check of the language. Width 0 means there is no padding, so no trim is needed.

The translator comment still gives the German example "103,5". It should probably stay as it is, because it shows the German source text. Both branches need to stay correct: the dB(A) level and the "+" rise. A test should pin down that "+46.0 dB" comes out in English and "+46,0 dB" in German, along with the one-decimal rounding.